Several MQTT connection tests are flaky on a loaded machine. They wait a fixed time and then assume something has happened. WhatTheBrokerReceives reads the packets the fake broker collected without synchronising with the broker thread, and it gives up after a short sleep loop. StopEndsEveryWait sets the stop flag after a fixed sleep and hopes the client is already blocked in the wait under test. If the client is slower than that, the test exercises the wrong phase. The tests should wait for the actual condition, with a generous bound, and fail clearly if it never arrives.

Right now WhatTheBrokerReceives has the FakeBroker script push packets into a plain vector named got from the broker's thread. The test thread polls got.size() in a loop of up to 100 sleeps of 10 ms and then asserts that there are exactly three packets. That is a data race on the vector. It also gives a hard one-second ceiling, which a slow CI box can exceed. BrokerLimitsShapeWhatIsSent already guards its vector with a mutex, but it hand-rolls a 200-iteration loop of 5 ms sleeps to wait for a SUBSCRIBE (type 8) at the back. So the waiting pattern is duplicated, and both copies are bounded too tightly.

I want one helper in the shared test header, wait_until. It polls a predicate every 5 ms up to a bound that defaults to 30 seconds and returns whether the predicate came true. Returning a bool lets callers assert on it, where a silent timeout would hide the failure. In WhatTheBrokerReceives I add a std::mutex, lock it around each push_back in the script, and wait with wait_until on a predicate that takes the lock. I then hold the lock while asserting and comparing, so the broker thread cannot touch got during the checks. BrokerLimitsShapeWhatIsSent switches to the same helper and keeps its predicate. The file needs <mutex> included.

StopEndsEveryWait is the harder case. The stopper thread sleeps 1500 ms with a broker, or 500 ms without one, and then sets stop. The test is meant to prove that stop ends each specific wait: TLS hello unanswered, no CONNACK, a CONNACK trickled one byte every 9 s, and no SUBACK. If the sleep finishes before the client reaches that wait, stop ends some earlier phase, and the test passes without covering anything. I could just lengthen the sleeps, but that only makes the test slower and is still a guess. The better answer is for each script to announce when the client is truly waiting. I add a shared atomic waiting flag and reset it per case. The scripts capture by reference and set it at the right point. For no CONNACK, that is after the CONNECT has been read. For the trickle, it is after each byte has been written, before the 9 s poll. For no SUBACK, it is after the CONNACK and both following packets. I also rewrite the early-exit conditions so that a failed read returns before the flag is set.

The silent-listener case has no script. The kernel completing the handshake is not proof that the client sent its hello. So in that case the stopper itself polls the listening socket, accepts with accept4 and SOCK_CLOEXEC, and peeks the first byte. It sets waiting only if that byte is 0x16, the TLS handshake record type. After setting stop, it has to drain that accepted fd with wait_closed and close it, otherwise it leaks or holds the client open. The comment on the listener also needs updating, because we now accept the connection ourselves.

The stopper records stopped_at only after wait_until returns. It then asserts that the wait was reached, with a message saying the client never came to the wait. That turns a stalled client into a visible failure rather than a timing mystery. One edge case is a client that fails before reaching the wait. The flag then never sets, wait_until gives up after 30 seconds, and the expectation fails, which is what I want. The existing checks on how quickly stop ends the wait, measured from stopped_at, keep their meaning because stopped_at is now taken at the true start of the wait.

What the tests should pin down afterwards is that the broker saw exactly the CONNECT and the two follow-up packets. For StopEndsEveryWait, each case must demonstrably be inside its intended wait when stop fires.